When an analysis run ends at a step whose iterations ran away, the limit-point helper treats it as a clean finish. The caller never learns that the path stopped there. Such runs should be reported as stopped, the same way runs that throw are.

Right now analyse_to_limit returns whatever analyse gives back and writes to `stopped` only when a std::runtime_error is caught. In that case it reads env.out / "console.txt" to work out why. A run can also end normally, with its closing console line saying the final step's iterations ran away. The path really stopped at that point, but `stopped` stays empty, so callers think the run finished cleanly.

I'll keep the result of analyse, then scan console.txt line by line for "whose iterations ran away". Any matching line goes into `stopped`, and if several match, the last one is kept. I'm reading the console instead of changing analyse because the catch branch already uses it as the source of truth. This way both paths speak the same language. If the file is missing, nothing matches and the behaviour stays as it is now. A test should check that a run ending this way sets `stopped` to that line, and that a clean run leaves it empty.